When the user logs out or the system sends SIGTERM while the tuning assistant is partway through a gain search, the drive must not be left holding the trial gains. The search should stop exactly as the Stop button stops it. The drive's original gains should be written back, and only after that should the program quit, with exit code 143. A second SIGTERM that arrives while the gains are going back should not cut that restore short.

The tuning assistant already handles two ways of ending a search. Closing the window mid-search puts the held gains back to 1500/300 and writes the closing W2=0 last. Stop reports "Stopped after N step test." Neither path is driven by a termination signal reaching the GUI process. A logout would quit the event loop wherever it happens to be, so the drive can keep the trial gains. The CLI already treats SIGTERM and SIGINT as a stop with the gains written back, and the GUI should behave the same way.

I want a termination hook, app::TerminationHook, that takes ownership of a termination::TerminationSignals source. That source is the seam where real signal handling plugs in. On SIGTERM the hook should ask the running search to stop through the same route Stop uses, wait until the gains are back, and then end the program's event loop with 143, which is 128 plus 15. I would rather reuse the Stop path than add a separate restore routine, so the two paths cannot drift apart. The ordering matters most: quit comes after restore, never before. I still need to check how the hook finds the active search and how it ends the loop.

In the test, a HandedSignals source captures the callback so the test can deliver SIGTERM itself. Inside duringTest at step 2 it sends SIGTERM twice. The second one has to be refused while the gains are going back. The test runs its own QEventLoop, which stands in for the program's loop, and starts the search with a zero-delay click on suggest(). It then pins down three things: exec returns 143, the held gains are 1500/300 again, and the progress text begins "Stopped after 1 step test."